The CLI test cases always launch the natively built tallybox-cli. The Windows build needs to run the same cases against its own program under Wine. Without that, the Windows executable gets no coverage from the existing suite. The command under test should be replaceable from the environment.

Today the test helper has RunCli, which hands an argument vector to TCliChild and waits on Finish. The cases build that vector with the program name hard-wired in front, so nothing can swap in a different executable. To run the Windows build, the command has to become "/usr/bin/wine /path/to/tallybox-cli.exe" followed by the usual arguments. I'll add a small helper that returns the program's leading words. It reads TALLYBOX_CLI_UNDER_TEST, and if that is unset or empty it falls back to the given Program. Otherwise it splits the value at whitespace with an istringstream.

Splitting at blanks means a path that contains spaces can't be used. That's acceptable for a build-tree variable, and the header comment says how words are split. A value made only of blanks would produce an empty vector, so callers probably need a look. The cases themselves must start their argument lists from this helper. A test should cover three things: the unset fallback, the empty fallback, and the multi-word split.